Under a Wayland session the application's window does not end up where it should or at the size each page needs, because Wayland does not let a program position or resize its own window. It should place and size itself correctly by default, while a user's own explicit platform choice is still respected.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX for root, then sets AA_ShareOpenGLContexts, registers the scheme and builds the QApplication. Qt picks the platform plugin on its own, so on a Wayland desktop it uses the native Wayland backend. There, requests to move or resize the window are mostly ignored, and the per-page placement and sizing quietly fails. X11 honours these requests. Under Wayland the app can still get them by running through XWayland if Qt uses the xcb plugin.

I set QT_QPA_PLATFORM to xcb before the QApplication exists, since the plugin is chosen at construction. I do this only when QT_QPA_PLATFORM is empty, so a user's choice wins. I also require DISPLAY to be set, so that an X server or XWayland is present; otherwise forcing xcb would make startup fail. A pure Wayland session with no XWayland keeps the default. This fits the existing env-guard pattern better than adding platform-specific window code. A test should check that an explicit QT_QPA_PLATFORM is left alone, that a missing DISPLAY leaves the variable unset, and that xcb is chosen only when DISPLAY is set and QT_QPA_PLATFORM is empty.